When an XML parameter import is missing a block, the report for the catapult (eject) take-off, gun take-off, dynamic landing and alternate landing pages prints a second, indented line under the tab's line, naming the missing sub-block. For gun take-off that just repeats "MsgGunTakeOff". These four pages should report only the tab's line, like the other JSON-only pages. The take-off and landing keys page is the one page that keeps its own detailed line. The report should be consistent and free of noise, and the container tables should match it.

Today the page table in AdvancedCfgPageForm::pageRows() declares EjectTakeOff, DynLandCtrl, AlternateLand and GunTakeOff with lines(L::XmlAndJson). Most neighbours, such as FlightPhaseThreshold, AttitudeSmooth, QpConvertControl and Payload, use L::JsonOnly. The line mode probably decides whether a page contributes its own line to the XML import report on top of the tab's line. That would explain the extra indented entry (MsgGunTakeOff, MsgAltLanding, MsgFollowMeControl, MsgNetCatchInfo, MsgParachuteLandThreshold) after the tab entry when a block is absent. The duplicate for gun take-off shows that this extra line adds little.

The fix I prefer is to set these four rows to L::JsonOnly and leave the report code alone. The row declaration is the one place that already expresses this choice per page, so changing it keeps the special case where it belongs. A flag inside each form, or filtering in the report writer, would hide the behaviour somewhere else. The keys page (AutoTakOnOff) stays as it is and still adds its own report line, because that detail is meaningful there. The file ids, batch numbers, vehicle filters (FW, MR | QP, QP) and deviceInfo on these rows do not change.

The tests have to follow. In the container-table data, the per-vehicle column that marks lines with "+" should drop the marker for DynLandCtrl, MsgEjectTakeOff, MsgGunTakeOff and MsgAlternateLand, while the column where every entry carries "+" stays untouched. The missing-block import cases should expect only the tab's line for gun take-off, catapult, alternate landing, and both dynamic landing vehicles. The three keys cases keep their two-line form. I'll also add a comment to the test saying that only the keys page reports beyond the tab line.